The watcher now holds back every file written in place until it has been quiet for a while, not just new files found in new folders. The app test's settle helper writes both of its sentinels in place, so its guarantee about ordering no longer holds. The helper must still reliably wait until every earlier change in a watched folder has been handled.

Right now settle writes a ".flush" sentinel straight into the folder twice and waits each time until it shows up under `flushed`. That used to work because a new file was reported when its writer closed it. Now a file written in place is reported only after kQuietTime with no write, close or attribute change. A write-in-place sentinel therefore tells me only that files written before it are out, since quiet times end in order. It says nothing about events the watcher was still holding back when that sentinel arrived. A file moved in from outside the watched folders is reported at once, so I keep round 0 written in place. For round 1 I write the file in `temp` and rename it into the folder. It then arrives after whatever was pending.

The new_folders wait also changes. It used detail::kFoundQuietTime, which is probably now the single public watcher::kQuietTime, so it sleeps that time plus 100 ms. The watcher test's drain_in takes the same two-step approach, and its comments should read alike. A test should check that a file still being written is not counted as flushed before the second sentinel arrives.